QueryUtility is one flat namespace that holds unrelated helpers: idempotent writes keyed by a chave, report and entry helpers, stock reads and writes, audit logging. That makes it hard to find things and to see which area a call belongs to. Callers, including this test, should refer to each helper through its own area.

Right now this test's helper deChave takes a QueryUtility::GravacaoComChave and aliases its Status enum. The NotaFiscal case builds a QueryUtility::LinhaEntrada. Both names sit at the top of QueryUtility. The test checks for lost responses. It maps each result to a Tentativa (gravado, jaGravado, mensagem) and compares Gravado and JaGravado. None of that logic needs to change. Only the qualified names move: the keyed-write result goes under Chaves, and the entry-line type goes under Relatorios, next to MarcarEntrada and SomarEstoque.

I'm splitting things into nested namespaces instead of adding using-declarations or aliases at the top level. Leftover aliases would keep the flat surface alive and hide which callers haven't moved yet. Every caller therefore has to be updated at once: ServicoEstoque, ServicoPedidos, vouchers, bandeiras, the gastos comChave helper, and the fidelidade test. Some helpers like GravarPedido and InsertDetalhe probably stay flat for now. The tests should still compile, and they should produce the same Status comparisons as before.